When a MySQL CREATE TABLE is converted, every name the converter makes up for partition tables, enum types, primary-key and unique constraints and indexes is checked only for length. Repeats are caught only among the partition tables of a single PARTITION BY clause, and not at all for partitions converted one by one. A partition named `pkey`, or one named after an enum column, gives a name that is also a constraint or a type, and corvane then rejects the output. Such statements should be refused as not convertible, with the reason logged, before any SQL is written.

Today the partition code keeps its own small registry. toCorvaneDialectPartitionDesc builds a ChildTables object for the parent, a monotonic-buffer-backed unordered_set of string_views with an FNV-1a hash. appendHashChild and dealPartitionRangeList call note(), which runs checkChildName and then throws "two partition tables with one name" on a repeat. dealPartitionIndexImpl never touches that set. It only runs checkChildName through declaredChild and builds the child's name with concat. The primary-key head, the index and unique heads and the enum types each call checkGeneratedName, and none of them knows what the others produced.

That is the cause. Partition tables, constraints, indexes and enum types share namespaces in corvane. A table brings a row type of its own name. Constraints and indexes are relations like tables. So t_pkey from a partition named pkey clashes with the primary-key constraint t_pkey. A table t_c from partition c clashes with the enum type t_c for column c. The per-parent set cannot see either case, because it only holds partition children.

The other files already move to one GeneratedNames per statement. It has add(label, kind, parts...), meets() and expect(). TABLE_NAME means a table plus its row type, RELATION_NAME and TYPE_NAME cover the rest, and a log label such as ENUM_TYPE or PRIMARY_KEY goes with each. I could keep ChildTables and feed its names into the shared registry as well. That would leave two sources of truth, and a duplicate partition name would be checked twice. So I delete ChildTables and its hash and allocator. I add a PARTITION_TABLE label and a recordChild helper that calls generated.add with TABLE_NAME. checkChildName stays for callers that only need the length check. The functions that passed ChildTables around now take the GeneratedNames instead, and dealPartitionHash and dealPartitionRangeList also take the parent TableNames. toCorvaneDialectPartitionDesc calls generated.expect(expected) where it used to reserve the set. The includes for cstdint, memory_resource and unordered_set can go.

DeclaredChild now records its name and keeps the returned string_view in a new table field. Both dealPartitionRangeList and dealPartitionIndexImpl use that view instead of recomputing the name. That gives dealPartitionIndexImpl the duplicate check it never had. The view points into GeneratedNames, so it is valid only while that object lives. Both callers copy it into a String at once, which is fine. In dealPartitionRangeList the name used to be noted after appendPartitionStatement and is now recorded before it. Either way a refused name throws before the statement is usable. The order only changes which error wins when a partition has both a repeated name and a bad bound.

Subpartition children are recorded under the partition table as parent, with suffixes like "sp0" or the declared names, which carry no "_". So t_p0 with sp0 becomes t_p0sp0 and can still collide with a partition named p0sp0. The shared registry catches that, as the old shared set did. The callers of toCorvaneDialectPartitionDesc and dealPartitionIndexImpl in other files must pass the statement's GeneratedNames. Probably that is the same object the enum types and constraint heads use, and I still need to check that each call site creates it once per statement and passes it down.

Tests should cover these cases:
- Repeated partition names are still refused under RANGE, LIST and HASH.
- dealPartitionIndexImpl now refuses a repeat.
- A partition named pkey on a table with a primary key is refused.
- A partition named after an enum column is refused.
- A subpartition/partition collision like t_p0sp0 is refused.
- Over-long names are still refused.
- Ordinary partitioned tables produce exactly the output they do today.